Building the quick-search index is slower than it needs to be. Merging the second table's word dictionary into the first rehashes and compares every word. Growing the dictionary's hash table rehashes every word again. For large tables this adds real build time, so both steps should avoid the repeated work.

Right now QuickWords keeps its open-addressing table as 32-bit slots, each holding only a provisional number plus one. Every probe in Add that lands on an occupied slot calls word() and compares strings, even when the words plainly differ. grow() recomputes HashOf for every word it has stored. QuickIndex::Build merges the second dictionary by calling Add on each word, so those words are hashed a second time. I'll widen the slots to 64 bits and put a 32-bit hash, folded from std::hash, in the high half. A probe then reads a word's codes only when the hashes match. grow() can re-place slots straight from their stored hashes and never reads any codes. Re-slotting into a fresh vector is simpler than rehashing in place.

I'm making the merge a member function, AddAll, rather than keeping the loop in Build. It walks the other dictionary's slots and passes each stored hash to a private add(codes, hash). Add itself becomes a thin wrapper that computes the hash and calls that same function. Empty slots stay zero, because the low half of an occupied slot is always at least one. The two dictionaries must hash the same way, which holds because both use this class. Tests should check that AddAll maps every one of the other's provisional numbers to the number Add would return. They should also cover words shared by both sides, and a merge large enough to force grow().